When a sheet is read, a row record is kept only if it says something beyond spanning cells. One of the things checked is whether its height differs from the sheet's default row height. That check uses whatever default height is known at the moment the row record is read. A default-row-height record can come after the row records, for example one kept after the window. In that case rows get kept or dropped against a stale default, and the model no longer round-trips stably. Rows should be judged against the sheet's final default height.

Right now the ROW handling in SheetReader::read builds a RowInfo and stores it in sheet_.rows only when customHeight, hidden or formatIndex is set, or when heightTwips differs from sheet_.defaultRowHeightTwips. That comparison runs right away, against the default as it stands at that point in the stream. A default row height record that shows up later changes sheet_.defaultRowHeightTwips too late. A row at 255 twips can get kept against a default of 300, and then the default turns out to be 255. Writing that model out and reading it back gives a different result.

The simplest fix is to stop judging rows while reading. I'll store every row record, then prune once the EOF record arrives, when the default is final. I could instead look up or buffer the default row height ahead of time, or go back over rows whenever a default record arrives. Pruning at EOF covers both cases in one place. It also keeps the same predicate: drop a row when it has no customHeight, is not hidden, has no formatIndex, and its height equals the default. I'll put that in a small helper using std::erase_if on the rows map, and call it just before the Eof case returns. A sheet without an EOF record is rejected anyway, so skipping the prune on that path costs nothing.

The test should write a workbook whose default row height is 300, with a row 5 at 255 that is otherwise plain. It should add a DefaultRowHeight record of 255 kept after the window. Reading it back, the default should be 255 and row 5 should be gone. A second write and read should give an identical workbook.